When the data-area (EEP/OTP) phase is enabled, the Auto sequence goes wrong once it has programmed the data area. The step after it, normally verify, carries the data-area position over from the step before, so it skips main flash and checks only the data area. Each program or verify step reached in a chain should start with main flash and then go on to the data area. Otherwise Auto can report success while main flash was never verified.

Operations keeps the current area of a channel in OpArea, and the program and verify steps step through main flash and then the data area using it. StartProgram and StartVerify call Begin and send their first command without touching OpArea. When Auto chains from a program step that ended in the data area, verify therefore starts where programming stopped, so its main-flash pass is lost. The same holds for any step that chains into program after a data-area step.

The smallest fix is to set OpArea to 0 at the top of StartProgram and StartVerify. I could instead reset it wherever a step finishes or wherever the chain moves on. But every path into program or verify runs through these two entry points, so resetting there covers all chains at once, including ones added later. I will add a short comment on why, because the reset looks redundant for a step run on its own. I still want to check whether the chain code sets OpArea itself anywhere, since a reset there would now be duplicated.

The test runs Auto on a target with a 512-byte data area at 0x08080000, EepPhaseEnabled on, and the main-flash and EEP images filled with different patterns. It checks the exact command sequence. Program and verify must each appear with argument 0 before argument 4. Between them comes the 0x99 step, whose argument is 0 in the flash-image case and 0x5000 for OTP. I run it twice, with HasOtp off and on. In each case it checks which image the chip's DataArea was written from, the "写EEP Data！" or "写OTP Data！" log line, that the last line is the Option Byte success message, and that no dialog appears.